A CURLList cannot be copied today: its copy constructor is deleted. That makes it hard to hand a snapshot of a URL list to code that changes or reads it on its own. We want a copy that is fully independent and has its own lock. The copy must give exactly the same answers as the original to Covers, Contains, Contained, the position walk and GetAtIndex, including which of several equal keys is found. Copying must not recurse on deep trees. If memory runs out part-way, it must throw std::bad_alloc cleanly and leak nothing.

CRedBlackTree today can insert, erase and Clear. Clear hands every node to a release callback with no recursion and no extra memory. There is no way to duplicate a tree. Rebuilding a copy by re-inserting keys into the new list is not enough. Equal keys are held twice, and which one a search meets first depends on the tree's shape. Rotations on re-insert would give a different shape and so possibly different answers. So I want the tree itself to offer a copy that is exact, node for node and colour for colour.

I'll give the tree a template CopyFrom that takes a callback. The callback makes the owner's payload for each node, and the tree sets links and colour in a small LinkCopy helper. To avoid recursion and extra memory, I walk the source and destination in lockstep. I step to an uncopied left child, then an uncopied right child, or else climb via parent pointers. A copied child is never the sentinel, so the destination's own links record which children are done. The root gets m_top as parent, which matters for the two sentinel layouts the harness covers. If the callback throws, every node linked so far is already a proper part of this tree, so Clear can free it.

CURLList's copy constructor delegates to the default constructor, so the destructor runs if a copy throws. It takes other's lock, copies the tree, then copies the expression chain in order and m_exprs. The header comment on locking needs updating. Tests should compare pre-order shapes with colours and serials across sentinel layouts. They should check the copy's nodes are fresh and both trees stay valid after later edits, and that throwing after 0, 1, 5 or 40 copies lets Clear find exactly the nodes made. For CURLList, they should compare every answer between original and copy.